The tool-run page and the build output view each build the same set of widgets by hand: selectable, word-wrapped plain-text labels with a bold heading, and a read-only, single-selection, fixed-font list of output lines. Each also copies the same rule for new lines: stay at the bottom if the user is already there, otherwise leave their scroll position alone. The two copies can drift apart, and one already sets a scroll-bar policy the other does not. Both views should share one definition of how output labels and lists look and how they follow new lines, with no visible change for users.

Right now the tool-run page has its own anonymous `textLabel` helper, and the build output view has an identical one. Both set an object name, word wrap, `Qt::PlainText` and mouse-selectable text. Both make the heading bold by copying its font and calling `setBold(true)`. Both construct the `QListView` by hand: model, uniform item sizes, no edit triggers, single selection, `Qt::ElideNone` and the system fixed font. The build view also sets `Qt::ScrollBarAsNeeded` for the horizontal bar. On `Change::Lines`, both read the vertical scroll bar, treat `value() >= maximum()` as "at the end", call `m_model->sync()`, and then call `scrollToBottom()` if the view was at the end.

I'll move widget construction into a small shared `output_widgets` header. It will offer `outputLabel(name, parent, bold)` and `outputList(name, model, parent)`, and both pages will include it. `outputList` keeps every list setting the two pages have in common. Since `ScrollBarAsNeeded` is already Qt's default, leaving it out probably changes nothing, but I'll check. A shared base widget is the other option, but the two pages have different layouts, margins and extra labels. Plain factory functions share what is actually common without tying the classes together.

The scroll-following rule goes onto `BuildOutputModel` as `syncKeepingEnd(QAbstractItemView&)`, because both pages already drive that model and the rule is just `sync()` with a before-and-after check. Taking the abstract view type keeps the model header down to a forward declaration. The order matters: "at end" has to be read before `sync()` adds rows, or the maximum will already have grown. An empty or unscrolled list has value and maximum both at 0, so it counts as at the end and follows new output, which matches today's behaviour. The change-handling `case` no longer needs its own braced scope.

With the helpers in place, the `QFontDatabase` and `QScrollBar` includes can come out of both pages, and the model file needs `QScrollBar` and `QAbstractItemView`. Tests should check that labels built by the helper keep their object names, plain-text format, word wrap and selectability, and that only the heading is bold. They should check the list's selection mode, edit triggers, elide mode and fixed font. Finally, a test should add lines twice: once with the view at the bottom, where it should stay at the bottom, and once after scrolling up, where the scroll position should stay where it is.